When a company name or device number pasted into the entry form holds a lone surrogate from a broken source, Add should refuse it with a message naming the field and the bad bytes. Today the text is checked and stored with a "?" in that place, with no warning. Records should never carry silently altered keys.

In CmdAddClick each field's text goes through f.edit->text().toStdString() before checkField sees it. Qt's UTF-16 to UTF-8 conversion replaces an unpaired surrogate with "?". So the check receives clean text, passes it, and the record is stored with a "?" the user never typed. The field check now reports ill-formed UTF-8 by its bytes, but it can only do that if the bytes reach it. I want a conversion that keeps the damage visible. I will write a small helper that walks the QString. A proper high/low pair or any non-surrogate unit goes through toUtf8 as before. A lone surrogate, meaning a high one with no low after it or a stray low one, is written as its three-byte generalized-UTF-8 form, E0|hi, 80|mid, 80|lo, e.g. ED A0 80 for U+D800.

Cleaning the text beforehand would hide the problem in the same way, so I keep the bytes and leave the refusal to the check. A test should type "A" followed by U+D800 into kaisya and expect the message that ends in "ED A0 80". Valid pairs such as emoji should still convert normally and reach the Shift-JIS check.